If a host object called during a scene's update or render shuts the world down, the scenes and shared objects are destroyed while that frame is still using them. A shutdown asked from inside a frame should wait until the frame ends, after which the world can start again cleanly.

Today World::Shutdown runs at once whenever it is called. It stops the loading screen and has the SceneRegistry delete every scene. When a tick callback calls it from a scene's update or render, the frame then goes on with scenes, textures and shared objects that no longer exist. Scenes already have a deferral for their own deletion: FrameScope counts depth and finishes the delete when the frame closes. The world needs the same idea at its level. SceneBase keeps a static count of frames in progress, and the last FrameScope to close tells World that all frames have ended. Checking one scene's depth would not be enough, because another scene's frame can be the one still running.

So, inside a frame, Shutdown logs a warning, sets m_shutdownAfterFrame and returns. The world still reports itself initialized and keeps its scenes until the frame closes. OnFramesEnded runs the delayed shutdown if the flag is set. The real shutdown path clears the flag, so a direct shutdown outside a frame also cancels any deferred request. A test should shut down from both update and render. Inside the frame it should see the world still up with its two scenes. Afterwards it should see no scenes and no current scene, and then check that the world initializes and runs frames again.